The menu definition code and the files around it are formatted by hand, and not consistently. Continuation arguments are aligned under the opening parenthesis, one-line helper functions sit next to multi-line ones, trailing comments are padded to columns, and some lines run past the width the rest of the code keeps to. I want these sources to match the project's automatic formatter exactly, so running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: same menu ids, labels, flags and filters.

The file builds the recipe menu as one long vector of `MenuDef` entries. Small helpers such as `nadpis`, `podmenu`, `podmenuVlevo`, `zakazano` and `akce` each fill the struct with an id, a label and a flag string (empty, "D" or "F"), or, for `akce`, a link. The `seznam` and `rychle` entries carry a lambda that filters `ReceptDef` or `RychlyDef` records. The logic is fine. The layout is not what the formatter produces. The five helpers are squeezed onto single lines, the wrapped lambdas are aligned under the opening parenthesis of `seznam(` or `rychle(`, and a few entries, such as "Z mořských ryb" and "Studená kuchyně a saláty", run longer than the formatter's column limit.

The other sources I am touching have the same drift. Argument continuations in `fitText` and `shadowText` are aligned to the parenthesis. The comments in `ReceptDef` are padded to a column. The `Podoba` enum is packed onto two lines. An `#include` in a test is out of alphabetical order. I treat all of this as one pass rather than fixing the menu file alone.

I let the formatter decide the layout instead of tidying by hand. Hand edits would just bring the drift back. The rules it applies are easy to read from its output. Short functions get a body on their own lines. Wrapped arguments use a fixed four-space continuation indent instead of aligning with the parenthesis. An over-long call breaks after the label, and the lambda moves to the next line. The two-fish entries ("stika"/"candat", "losos"/"tunak") also break, their lambda bodies opening onto their own lines even though those lines would fit, while the single-fish neighbours stay on one line. Entries that already fit, like "Kapr" or "Lehká jídla", keep their one-line form. I accept the resulting mix of lambda shapes rather than forcing them to match.

The main edge case is the Czech labels. The formatter has to count columns on text with diacritics. If it counted bytes instead of characters, the break points would land differently, so I check that the lines it leaves alone really fit and the ones it breaks really do not. Beyond that, the section comment about item 1 lying under the search box must stay exactly where it is. The ids, labels and flags in every entry must come through unchanged, because navigation depends on them.

No callers change. The `menu()` signature and the `MenuDef` layout stay the same, and so do the helper names and parameters. The only change that reorders anything is the include order in the test, where `tests/kit/odpovidac.h` moves down among the other `tests/kit` headers. That should be harmless, but it still needs a build to confirm that no header relied on being included first.

For checking, the existing tests that open menus and lists should pass as before, since the built menu is identical. The thing to pin down is idempotence: running the formatter over these files afterwards should produce no changes. That check is worth keeping in the build so the drift cannot return.